Decoding the punycode labels of a host can take a very long time when the host or one of its "xn--" labels is far longer than any real domain name allows. A crafted link could stall the app just by being displayed or logged. Hosts longer than the DNS permits should come back unchanged, and over-long labels should be left encoded. Everything within the DNS limits should still be decoded as it is today.

Right now `Punycode::decodedHost` scans the whole host for an "xn--" prefix at any length. It then passes every prefixed label to `decode`, whatever its size. `decode` inserts each code point into what it has already decoded, so the work grows with the square of the label's length. Nothing stops a huge label from reaching it. The code-point buffer is sized at 256 on the stack, and anything longer goes to the heap, so the code already expects oversized input and simply pays for it.

I bound the work by the DNS limits in two places. First, a host longer than `maximumHostLength` is returned unchanged before the prefix scan even runs. Second, each label must be no longer than `maximumLabelLength` before its part after "xn--" is decoded. I would rather use the DNS limits than some arbitrary cap, because nothing longer can be a real host, so leaving it encoded loses nothing. The stack buffer can then be exactly the label limit, which means real labels never touch the heap.

The label check is needed even though the host check exists, because one label can use up most of an allowed host length. The label length includes the four-character prefix. I'll give that a named constant instead of the bare 4. Tests should check three things: a host one byte over the limit comes back verbatim, a label one byte over the limit stays encoded while its neighbours still decode, and labels exactly at the limit still decode.